The catalogue's games and emulators are plain arrays that every caller indexes directly by raw int. Each caller must know that a spare slot sits last and that some slots are unused. Game numbers and emulator numbers are both bare ints, so one is easily passed where the other belongs. I want the catalogue reached only through its own accessors, with games and emulators named by distinct typed handles. The saver's tests should follow the same rules as every other caller while keeping the same behaviour they check today, so the array layout can change without breaking them.

Today these saver tests reach straight into the catalogue's storage. `PlayCountOnDisk` empties the games before reading the file back by assigning `gudtGames = {GameRecord{}}`. That is a list holding only the trailing spare record, so the test has to know the spare-slot convention to say "no games". Several tests change an emulator with `gudtEmulators[1].strSystem = ...`. The filler loop passes `1` as a bare int for the emulator of each added game. Nothing stops any of these from confusing a game index with an emulator index, and each one would break if the layout behind the arrays changed.

The catalogue is gaining accessors, and the other callers are being moved onto them. `emulator(EmulatorId)` returns a record to read or change, `AddGame` takes an `EmulatorId`, and games are walked through `games()` and reached through `game(GameId)` or `findGame`. The on-disk layout, with favourites first and a spare slot last, is now reached through `CatalogueFiles::Emulators(catalogue)`. So the tests here should stop touching the arrays as well. Emptying the games becomes `ClearGames()`, which states the intent without encoding the spare slot. The emulator edits become `emulator(EmulatorId(1))`, and the filler games name their emulator as `EmulatorId(1)`.

The emulator edits have to stay writes. In "changed, not said" the test edits the emulator without telling the saver, to show that only files reported as changed are written. In the older-and-newer snapshot test, the newer value has to be in memory before the snapshot is taken. So the accessor I use must hand back a mutable reference, not a copy. Otherwise the tests would pass for the wrong reason, or fail because the change never reaches the snapshot.

There is also a naming clash. `CatalogueFiles` has been the flags type for the set of files: the `Saved` signal carries it, `Pending()` returns it, and tests build it from `CatalogueFile::Settings` or `CatalogueFile::Games`. Now that `CatalogueFiles` names the file-layout helpers, the flags type needs a new name, `CatalogueFileSet`. Every lambda connected to `CatalogueSaver::Saved` has to take that type, or the connect no longer compiles. The `EXPECT_EQ` checks on `Pending()` have to build the expected value with it too. `CatalogueFile::Games | CatalogueFile::Emulators` and `AllCatalogueFiles` presumably still combine into the renamed set, but that needs a look in the header.

I considered keeping `gudtGames` and `gudtEmulators` public for tests only, so that these tests need not change. That would leave a second way into the storage, and the point is that the catalogue alone keeps its layout. Adding a read-back helper just for `PlayCountOnDisk` seemed unnecessary too: clearing and then reading through `GamesStore::ReadGames` is what the test already does, and a clear operation on the catalogue covers it. I still need to check that `ClearGames` leaves the catalogue in the same state a fresh read expects, including the spare slot if the reader still relies on it.

No assertion in these tests should change. The tests cover quick saving of only the changed files, an older snapshot never overwriting a newer save, a failed save reported once and retried, one unwritable file not blocking the others, saving at once after `StopBackground`, damaged files left alone, and the stand-alone session file. They all keep their expected bytes, counts and messages. If they pass unchanged on top of the accessors, that shows the new surface behaves like the old arrays: edits through `emulator()` reach the saved file, games added through the typed `AddGame` are written, and a cleared catalogue reads the play count back correctly.